Glyphs saved by the glyph store cannot currently be put back into the glyph cache so that they are served without opening the font. Loading a stored set should fill the cache directly, and the font face should be opened only when a glyph that is not held is requested. If the font cannot be opened, such a glyph should come out empty rather than failing. It should also be possible to walk the held glyphs so they can be stored again.

The cache probably opens its font face up front and renders on each miss, so reusing glyphs read back from the store still costs a font load, and that load fails outright if the font is gone. I want the cache to take a callable that yields a FontFace* together with the hinting mode, and to call it only on the first miss. That is better than passing a face that may be null, because the cost is paid only when a glyph truly has to be rendered. Stored glyphs are keyed by both code point and size, so a held 12-pixel glyph does not satisfy a 14-pixel request. When the callable returns null, the missing glyph comes back as a zero-advance empty glyph and the rendered counter does not move.

Callers that build the cache from a real face need a look, since they probably have to wrap their face in a callable. The test goes next to the store tests. It inserts one glyph and checks that reading it back returns the same advance and coverage while the opener has not run. It then asks for the same code point at another size and checks that the opener ran once, the result has zero advance and rendered() is still 0. Last, it walks the cache and expects exactly one held glyph to be the inserted one at size 12.